Several dialog test files each define their own identical helper. It ticks the dialog until every scripted reply has been handed over, giving up after ten ticks. The copies have already drifted in their comments, and any fix to the stopping rule has to be made in each copy by hand. I want one shared way for tests to wait until queued replies are delivered, available wherever the test harness is, with the same behaviour as today. Test scenarios should read the same as before.

Right now this test file has a free function, Settle, that takes the harness. It loops up to ten times. On each pass it checks whether any request in h.scripted->Requests() still has a non-empty pending queue. If nothing is waiting it returns, and otherwise it calls h.Tick(). The same function, sometimes with a one-line comment, sits in at least two other test files. The helper only touches the harness's scripted backend and its Tick, so it really belongs to the harness. Keeping copies means three places to change if the bound or the waiting test ever needs adjusting.

I'll make it a member, Harness::Settle(), declared next to TickUntilDone in the harness header with the comment "Ticks until no queued reply waits, at most ten times." The body is the same loop, reading scripted and calling Tick() directly. I considered reusing TickUntilDone instead. It runs until the dialog stops polling, which is a different condition: these scenarios need to stop between stages while requests are still open, so that the next reply can be queued against them. An optional tick limit on Settle also crossed my mind, but no caller needs a different bound, so the fixed ten stays.

In this file, ShowServices calls Settle(h) three times. Each call becomes h.Settle(), and the local definition goes. The same edit applies in the printer-tree test and the browse-again tests, including the call inside the F5 test's lambda. Behaviour must not change, including the early return when nothing is pending and the ten-tick cap, so the existing tree and status assertions remain the check. No new test is needed, because passing the current scenarios unchanged is the point.